Reading the metadata of a TIFF file, or of an Exif block, trusts the file's directory structure completely. A crafted file can have many entries in one directory that all point at the same Exif or GPS directory. That directory is then read again for every pointer, and each of its entries may carry a long text. The listing this returns can grow enormous in both entry count and memory. I want each directory listed once, and the total number of entries and bytes of text capped at a sane amount. Well-formed pictures should still show the same properties as before.

Today `readDirectory` reads the two-byte entry count at a given offset and walks that many 12-byte entries. Each one becomes a `TMetadataProperty` whose value is formatted by `entryValue`. Whenever an entry is an Exif or GPS directory pointer of type Long, it queues the offset and recurses with `depth + 1`. The depth check (`depth > 1` returns) stops deep chains, but nothing stops width. A top directory with a thousand pointers to one Exif directory reads that Exif directory a thousand times. If the Exif directory itself holds a thousand long ASCII entries all aimed at one shared text, the output grows multiplicatively, with large strings copied each time.

Two limits fix this. The first is a set of directory offsets already visited: a directory reached a second time is skipped. This removes the multiplication outright, so each directory contributes at most once. Its entry count is bounded by the two-byte count. The second is a budget, because a single directory can still legitimately list many entries pointing at one long text. So I cap the total at `kMostEntries` (4096) entries and `kMostTextBytes` (4 MiB) of accumulated value text. The loop stops as soon as either is reached.

I put these in one `TListingBudget` passed by reference through the recursion and created in `tiffStructure`. Static locals or extra parameters would be clumsier, and one object keeps the visited set and counters together for a single listing. The check happens before each entry, so the last entry may push text past the cap by one value. That is acceptable, because a single value is bounded by what the file holds. Checking `visited` after reading the count keeps the existing early return order.

A test should build a TIFF whose first directory has 1500 pointers to one Exif directory, which has 1500 ASCII entries of 20000 bytes sharing one text. It should expect more than 1500 properties and at most 1500 plus what 4 MiB of 20000-byte texts allows, plus one. The first text entry should be intact. Other callers of `readDirectory`, probably the Exif path, need a look to pass a budget too.